The main screen class has grown too large: it holds the whole main menu itself, including the menu ids and the timer-entry handling, alongside fading, labels, buttons and panels. Split its parts into smaller pieces that can be understood and tested on their own. The screen, the standalone program and the plugin editor must behave exactly as they do now.

Today MainComponent declares the MenuId enum, with menuOptions, menuSetsEdition, the timer entries from menuTimerDisabled through menuTimerLastBars, and the rest. It also has static getTimerPeriodForMenuId and getTimerBarsForMenuId and a barTimerOffered flag, all sitting next to the fade constants and the panel includes. I am moving the menu into its own MainMenu unit. MainComponent keeps createMainMenu and handleMenuResult, reacts to choices through a private MainMenu::Actions interface, and forwards offerBarTimer and isBarTimerOffered to a mainMenu member. I take the fade tick counts from ColourFade and keep fadeTicks and fadeHoldTicks as aliases of them, so their existing users stay untouched. The enum could have stayed on MainComponent as an alias. I don't do that, because then the ids would still be known in two places.

So the callers must now name the ids as MainMenu::menu…. In this tempo test that means menuTimerFirstPeriod, menuTimerFirstBars and menuTimerDisabled. The plugin test's menuSetsEdition changes the same way, and any other users still need a look. The test should keep pinning the same behaviour. The first period starts adviceTimer. The first bars entry sets 4 bars and 0 seconds and stops the timer. Choosing disabled afterwards leaves the instance with zero timerBars and no state restore.